The test fixture for the preview/frame tests still reaches into the main form's raw tree widgets. It adds a picture row and a separate frame row by hand, writes play times straight into frame cells, deletes tree items to remove rows, and sets the output size through form fields. The form now keeps pictures and frames in one document, with frames and settings behind their own panels. The fixture should go through that model, so tests exercise the same path the application uses and can no longer build picture and frame lists that disagree.

Right now the fixture's Add calls AddPictureRow with four loose strings, including a "40 x 30" size text. It then calls AddFrameRow separately and sets the play time by indexing lstFrame's topLevelItemCount. SetPlayTime writes text into the FrameColumn::PlayTime cell of a QTreeWidgetItem. RemoveLastRows deletes the last item from lstPic and from lstFrame independently. SetOutput writes txtW and txtH on the form itself. All of this depends on the form exposing QTreeWidgets and on the two lists being kept in step by the caller. That is no longer how the form is built: adding a picture row now adds its frame too, frames live under Frames(), and the size and play-time boxes live under Settings().

The plan is to pass AddPictureRow a single row value with a QSize(40, 30) and drop the AddFrameRow call, since the document creates the frame. Row counting goes through ListViews::RowCount on Frames().lstFrame, which lets me drop the QTreeWidget include. I want play times set through Doc().SetPlayTime with PlayTime::FromText rather than by editing cell text. Editing the cell would skip any recalculation the document does, such as the total play time tooltip the list-rows test now checks. Removal becomes Doc().Remove(PictureCount()) repeated count times. That removes picture and frame together, which the old two-list delete only did by convention. SetOutput uses Settings().txtW and txtH.

One edge case is that SetPlayTime is 1-based and is called right after adding, with the new row count as the frame number, so it targets the row just added. PlayTime::FromText probably needs to handle empty or invalid text the way the old cell text did. The list-rows tests suggest an empty value shows as an empty cell and has no numeric play time, but I should check that. The other fixtures need the same Settings()/Frames() moves, and the existing preview tests should still pass unchanged as the regression check.